Right now the main window owns a hard-coded set of docks, the Browse Inspector and Mensagens, behind a fixed ToolWindow enum. Features should be able to register their own tool windows by a string id, and the shell should show them by that id. Then adding a panel no longer means editing the shell or the shared interface.

The shell interface declares `enum class ToolWindow { BrowseInspector, Messages }`, and `showToolWindow` takes that enum. The main window builds both docks itself in `buildLayout` and wires each toggle by hand in `registerShellCommands`. I am replacing the enum with a string id so that tool windows come from a registry that features fill while they install. This change is in the test file. Its call `showToolWindow(ToolWindow::BrowseInspector)` no longer compiles, so it has to pass `QLatin1String(ToolWindowId::BrowseInspector)`, and it now includes "common/toolwindows.h", which presumably defines that id constant.

A raw string literal in the test would also work. It would drift from the registered id without any error, though, so the shared constant is better. The test's behaviour stays the same: it shows the inspector and then clicks the second file-list item. It should still confirm that showing the window by id makes the file list visible and clickable. If the id is not registered, the test probably fails at the click, so the registration order in `installFeatures` is worth checking.